The desktop window's bound methods (window.qov.app) answer any message that reaches the bridge, whichever frame posts it. The page embeds online sections in frames, and nothing keeps its main frame on the app's own page or stops it from going to other schemes. The page also gets the local API address only when that address has been moved, and never receives the token the API now expects. Bound calls should come only from the app's own page in its main frame. Web links should open in the system browser, and the page should always know where the local API is and how to authenticate to it.

Today BuildUserScript takes only the settings. It installs the page globals and a qov.app namespace whose calls post {method, args} to the qovBridge handler. The window host keeps kPageURL private, and local_api_base is set only when QOV_LOCAL_API_ADDR is given. Nothing about a message says which frame sent it, so the host cannot tell a call from the page apart from one posted by an embedded frame.

A check on the view's URI alone would probably not be enough, because that URI describes the main frame even when a subframe posts the message. So each window gets a random nonce, which the script keeps inside its closure and puts on every message. BridgeMessageAllowed requires a non-empty nonce of matching length and compares it in constant time. It also requires that the view shows kPageURL. If getrandom fails the nonce stays empty, and every message is then refused. Navigation gets two pure functions. In the main frame, page addresses stay in the window, http and https open in the browser, and everything else is refused. Subframes also accept about:blank and about:srcdoc. Moving kPageURL into the header, beside a new kPageOrigin, lets the host and tests share them. The token is defined as a non-enumerable, read-only global.

The host still has to generate the nonce, hook the policy decisions and refuse rejected messages. The entry point has to pass the bound address and the token. Tests should cover wrong, empty and short nonces, a wrong view URI, the three navigation outcomes with file and other schemes, and JSON escaping of the nonce and token in the script.